When a drawing that holds pictures, such as a north-arrow bitmap or a logo, is saved as DXF, the pictures are quietly missing from the file. The user gets no word of it and only finds out later in the CAD program. This happens with every way of saving to DXF: Save Drawing As with the DXF type, a later plain Save, and the enhanced DXF output. Each of these should say plainly that a DXF file holds no pictures and name the ones left out, including pictures that sit inside a group. The file written should still contain none of them.

The drawing can hold Picture objects loaded from bitmap files, and the DXF writer does not carry them into the file. Today the user sees only the usual confirmation, "File Saved:" or "DXF file written:", and nothing says that part of the page is gone. I want the loss named at the moment of saving, the same way other things a save cannot keep are told to the user.

There are three routes to a DXF file and all of them must say it. Save As with the DXF filter adds a line under its "File Saved:" message. A later Save of the same file has no such confirmation, so the word stands alone, prefixed by the path and a colon. The enhanced DXF path goes through the document kind's draw routine and its own "DXF file written:" message, and the word follows on a new line there. Putting the check in only one of these would still leave users surprised through the others. So I would rather gather the picture names from the drawing in one place that all three routes use than give each route its own wording.

I keep the pictures out of the file rather than trying to write some reference to the bitmaps. A reference entity would point at a file next to the DXF that may never travel with it, and the plain statement "A DXF file holds no pictures" is honest about what the format keeps here. I also do not refuse the save. The lines and text are still worth having, and the user only needs to know what is missing.

The edge cases drive the test. The logo is grouped with a line, so the search for pictures has to walk into groups and not only look at top-level objects. The names come from the file names, NORTH.BMP and LOGO.BMP, in drawing order. The wording changes with the count: "the 2 pictures NORTH.BMP and LOGO.BMP are left out of it" against "the picture NORTH.BMP is left out of it". The second Save comes after an edit, so the message must come back on every save and not only on the first. Finally the bytes written must contain neither name, which shows nothing half-written slipped in.

For the enhanced route the test swaps in a RunningUi, because that path reports through the running UI, and restores the test UI afterwards. The draw routine calls NewDrawing, DrawBMP, Z and LR. That probably needs the polygon commands header, so the test includes it. The DXF headers now live under a dxf subfolder of the canvas platform code, so this test's include, and those of the other DXF tests, point at the new place.

The test pins down the exact message lists. That fails loudly if a route stays silent, repeats itself, or loses the grouped picture. It also checks that the written file holds no picture names. The bitmaps are made with QImage in the data folder, and a North object is checked to still be findable after grouping, so the setup itself cannot silently go wrong.